The panel's scripted test does more than check what the host sees. Besides logging each foreground/background signal and whether the getter already returns the new colour, it records what the child widgets display at the moment of every signal. It then insists that, for any step other than a hue drag or typing, the children still show the old colour when the signal fires. That ordering between repainting children and announcing a change is not something hosts rely on. It makes the test brittle against legitimate reordering. The test should check only the observable contract.

Right now `Panel` keeps two lists. Its signal handler appends to `log` the side ('F' or 'B'), the colour name, and a "!" when `GetForeground()`/`GetBackground()` does not yet return that colour. It also appends to `seen` whatever `Shows()` reports after the ": " separator. The step loop captures `Shows()` before each action and remembers how many entries `seen` had. After the action it compares every new `seen` entry against that earlier snapshot, skipping steps that are "drag" or start with "type=". This effectively asserts that a host-initiated change is signalled before any child reflects it.

That assertion pins an internal order of operations: update the children first, or emit first. Nothing in the expected strings depends on it. The final comparison is built from `log`, the current `Shows()` and, when three sections are expected, `Swatches()`. The stale marker already captures the part hosts can observe, which is whether the getter agrees with the signalled colour. So I'm dropping `seen` entirely, along with the per-step snapshot and the comparison loop. The loop body collapses to a single dispatch into `actions`, and the "|" action only needs to clear `log`. I could instead keep the check and widen its exemptions. But every new path that updates children early would need another special case, and the check would keep coupling the test to code structure instead of behaviour. The comment above `Panel` should also lose its mention of `seen`.

While I'm in `Swatches()`, I'll replace the loop that strips trailing "000000" entries with a single regular-expression removal of "( 000000)+$" on the joined string. The old loop stopped at one remaining element. The regex keeps the same edge case: when all eight slots are black, the first entry has no leading space, so "000000" survives and the result matches the old behaviour. A black swatch in the middle is followed by a non-black one, so it is not at the end and stays. This needs `QRegularExpression` available in the file, so I should check the includes.

The existing expected strings should pass unchanged, since neither `log` nor the swatch text changes in content. The test still has to pin down the signal sequence with its stale markers, what the children show after each script, and the trimmed swatch list. That includes the all-black case, which should still print a single "000000".